Brand drawing code repeats the same magic numbers: the half-pixel inset that keeps a stroke inside its shape, the focus ring width, the hairline width, the card radius. They drift between widgets. The shared values should be defined once so controls stay visually consistent and easy to retune.

In strokeInsideEdge I currently draw the rounded rectangle at rect.adjusted(0.5, 0.5, -0.5, -0.5) with a 1-pixel pen, so the stroke lands wholly inside the edge. The same inset shows up by hand in the sidebar panel, the menu icon tile and the pill preview capsule. The focus rings in the switch and the menu card do the same with a 2-pixel pen and a 1-pixel inset. When every site computes its own inset, a change to the pen width can silently leave the inset wrong. I want one helper in the shared Metrics header, strokedRect, that insets a rect by half the stroke width. It defaults to a hairline, so this file's call becomes strokedRect(rect), and the ring callers pass Metrics::kRingWidth.

I leave the radius - 0.5 corner adjustment here as it is. The outline must still look the same as before. A test should check that strokedRect(rect) equals the old 0.5 inset and that strokedRect with a 2-pixel width gives the old 1-pixel inset.